The run state, receive state, statistics, message log, expected replies, power-cycle text, delay value and serial port object no longer live on the main window. They now belong to a separate per-unit object that the window holds. The test door still reads and writes them as window members, so the test suite no longer builds. The door should keep its current per-member names and behaviour, reaching this state wherever it now lives, so that existing tests carry on unchanged. Purely window-level state and the controls should still be read from the window.

Today WindowDoor is a thin friend-style accessor over MainWin. Each getter or setter is one line that reaches straight into the window. ErrCount and setErrCount go through m_win.run. RxBuf and setRxCount go through m_win.rx. Stats, MsgLines, PowerCycleMsg, ReplyOK, ReplyER, DelayJifValue, RunDepth and MSComm1 are read as plain members of m_win. LastTypedText, TestConsoleBackColor and the widgets like CommPort, CommOpenCbox and CommBaud are read from the window too.

The cause of the breakage is that everything tied to talking to a unit has moved into a session object owned by the window. MainWin now holds it as Session, which I dereference. The run and rx helpers, Stats, RunDepth, the replies, PowerCycleMsg, DelayJifValue and MSComm1 all sit on that session. MsgLines is also there, but as an owning smart pointer rather than a raw pointer, so the door has to hand out its get() to keep returning a plain MsgLog*. The window keeps the typed text, the console colour and the controls, so those accessors stay on m_win as they are.

I'll add one private helper, ses(), that returns *m_win.Session, and route the moved members through it. I considered two other routes. One is to give MainWin forwarding members so the door needn't change. That would put back onto the window exactly the state the split was meant to take off it. The other is to store a session reference in the door alongside the window. That breaks the promise in the header comment that a door is cheap and holds only the window. It would also go stale if the window ever swapped its session. Looking the session up on every call keeps the door stateless, and the comment only needs to say it now also opens the session's private parts. The door needs the session header included for this.

On edge cases, the door assumes Session is non-null for as long as the window lives. That is probably set up in the MainWin constructor, which now takes the port backends, but I still need to confirm it. The setters write private fields such as run.m_errCount, rx.m_rxCount and rx.m_rxNotCapturing on objects now held by the session. Whatever friendship gave WindowDoor that access on the window's members probably has to hold on the run and rx objects in their new home too, and that needs a look. RunDepth, Stats and the replies are read directly from the session, so their access needs the same check.

Elsewhere, WindowFixture must build MainWin with programPortBackends() passed in rather than calling setPortBackends first. Tests that wrote to the log through the window, such as MsgWin_Output, MsgWin_OutputCooked and MsgWin_OutputChar in the log-save, menu and selection tests, now go through win().session(). The startup test also now expects exit status 70 rather than 0 after an internal error, while a normal exit or closing the window still ends with 0.

For testing, the existing suite is the pin. Every test that reads ErrCount, RxBuf, Stats or LastReply, or flips RunAborted, through the door should behave exactly as before. A test that fills the log and reads MsgLines()->shownText(), as the log-save tests do, confirms the log pointer still comes out of the session correctly. MSComm1() should still return the port the session opened when a test opens the simulated unit.